Loading a large playlist image still decodes the same artists, albums, genres and folders over and over. The current string cache forgets entries whenever two texts collide, caps its size based on the file, and skips longer texts entirely. Folders are reused only when consecutive entries share one, so lists that alternate between folders keep producing fresh copies. Each distinct text in a single load should be decoded once and shared by every entry that uses it, so big lists load faster and use less memory, while a list of entirely distinct texts still uses bounded memory.

Today every shared field goes through TStringPool, a direct-mapped cache. The reader sizes it from the image: it starts at 16 slots and doubles while the slot count times 256 is below the image size, up to 8192. An FNV hash picks one slot. On a match it returns that slot's text, and on a miss it overwrites the slot. Texts longer than 48 bytes skip the cache and always build a new TSharedText. Folders use a separate path: TRecordReader compares the folder bytes only with the last folder it saw, and any change builds a new TSharedText from either Latin-1 or FileNameFromBytes.

This has several weak points. Two common artists that hash to the same slot keep evicting each other, so a collision costs a full decode and a trip to the program-wide shared strings on every alternation. That trip probably takes a lock, though I still need to confirm it. Long album titles and genres never hit at all. A playlist that jumps between folders, such as A, B, A, B, rebuilds each folder string on every change, so the entries end up with different shared objects for the same folder when a lookup in the shared strings could have been skipped.

I'll replace the pool with a real open-addressing table that never evicts. The keys are pointers into the image together with their length, which is safe because the image outlives the reader. I'll store the full hash in each slot so most probes reject a wrong key before calling memcmp, and use qHashBits, which needs the QHashFunctions include. The table starts at 16 slots, doubles whenever an insert would leave it more than half full, and uses linear probing with a power-of-two mask. Once the table holds 2^18 texts it stops adding, and later misses just return the newly made text. That keeps memory bounded for lists where everything is distinct and gains nothing from caching.

I considered widening the direct-mapped cache or adding associativity, but both still evict. Keying on decoded QStrings would cost a decode on every lookup, which removes most of the benefit. The decoder varies: folders use Latin-1 or FileNameFromBytes, and the other fields use UTF-8. So Get takes a make callable, and the reader keeps two instances, Texts and Folders. Identical bytes in the two roles must not share an entry, because they decode differently. The last-folder shortcut stays in front of the folder cache, so runs of entries in the same folder still skip the hash entirely.

Edge cases: a zero length must still give an empty TSharedText, and the check moves into Get as n <= 0, so the call in Shared no longer needs its own test. The folder path calls Get with the cut length. I need to check that a zero cut either cannot happen or is fine to map to an empty text. Before, it went through the decoder, which probably also returned an empty string, but I should confirm that. Moving slots during growth has to carry over the text and the hash. Since the table is never more than half full, probing always finds an empty slot. The image size no longer matters, so TRecordReader loses that constructor parameter and ParseOplImage constructs it with only the folder. Other callers of that constructor need a look.

Tests should check that entries with equal artist texts share the same underlying string. That should also hold for texts longer than 48 bytes, and for interleaved folders across non-adjacent entries. Empty fields should come back empty. A non-ASCII folder should still decode through FileNameFromBytes. A synthetic list with more distinct texts than the cap should still load every field correctly.